The QC page's check-source acquisition freezes the window while the main form opens the analyser, sends the preset, places the simulated sample and clears and starts. Each step waits on the link from the window thread, so a slow or unresponsive analyser hangs the whole UI. Starting a page run should never block the window. The page should still disable its buttons, report a refusal, and show the counting message once the run is under way.

Today acquireCheck calls form_.startPageRun synchronously. It hands over a `starting` lambda that sets acquiring_ and flips the buttons, then checks the returned failure text at once, restores the buttons or prints "Counting the check source...". That only works because startPageRun waits for the link between steps on the window thread. The form is moving to a sequence in which each step goes out once the link has answered the previous one. startPageRun then returns nothing and reports through a `done` callback, with an empty text meaning it is counting. So this page has to be written as callbacks. The ScreeningPage gets the same treatment.

Because the answers now come later, I disable acquire_ and read_ straight away so no second run can be requested while the start sequence is pending. Stop is enabled only in `starting`, the point at which the page owns the run. The callbacks can fire after the page is gone, so they capture a QPointer<QcPage> and return if it is null rather than capturing raw `this`. I copy *tenths into a local preset for the message, since the optional doesn't outlive the call. On failure I restore every button and show the error. A test should pin down that the buttons are disabled during the sequence, that they are restored and the failure shown when the run can't start, and that stop is enabled and the counting message shown once it does start.